When an NTFS image is cut short and the device ends before the volume does, live files that had clusters past the cut show no sign of damage. Only deleted files get a recoverable percentage today. Live files that lose data off the end of a truncated image should also show how much of them can still be read. Live files that are whole, or that are not affected by the cut, should show nothing as before.

Right now assess_recoverability skips every file that is not deleted. So recoverable is only ever set for deleted entries, judged against ClusterOwners built from the volume runs, the optional bitmap and bounds.clusters. bounds.clusters is the smaller of the volume's and the device's cluster counts. With the companion change, bounds now carries volumeClusters and deviceClusters separately. bound_to_volume clips runs at volumeClusters instead of the minimum. That means a live file's runs survive past the device's end, and something else has to measure what is lost there.

I'll use the existing recoverable_percent for live files too, but only when deviceClusters < volumeClusters. For a live file, the owners passed in should not treat other files' runs or the bitmap as overwriting it. Other records owning those clusters is expected for a live file. So I give it a second ClusterOwners built from an empty VolumeRuns, no bitmap, and deviceClusters as the limit. The only loss it can report is clusters past the device's end. Deleted files keep the full owners. The judged cache is keyed by record sector and stream, so each name shares one answer, whether the file is deleted or live.

A live file that reads fully at 100 should show no percentage. Otherwise every live file on a truncated image would suddenly show "100%", so I reset the value in that case. Deleted files at 100 keep their value. A test should cut an image so that one live file straddles the end. It should check that this file gets a partial percentage, that a live file fully before the cut gets none, and that deleted files are judged unchanged.